Banks and impulse responses from old archives often have Latin-1 file names, and the plugin treats such names as UTF-8 text. Saving a bank over a file like "Repé.json", reading it back, or loading a bank that points to "Rückseite.wav" should act on exactly the file chosen. That means no second file under a changed name, no truncated or refused path, and no response path that silently becomes a different one. The same holds when the built-in file dialog asks before replacing such a file. Users with older libraries lose banks and responses otherwise.

A file name on this system is a byte string. Somewhere between the file selector, the save and load commands, the bank file and the stored metadata, we probably turn those bytes into a String as if they were UTF-8. A byte like 0xE9 followed by an ASCII letter, a lone 0xFF, or a sequence cut short such as 0xE2 0x82 at the end is not valid UTF-8. Depending on the conversion, the text ends at the stray byte or gets a replacement character. Either way the path we then open or write is not the path the user picked.

The symptoms this produces are specific, and the tests should name each one. A save can create a sibling file under a decoded name instead of replacing the chosen one, or write to nowhere. A load can fail to find the file. A bank that names a Latin-1 response can come back with a different IRPath0. The kit's own file dialog has its own version of this. It shows a row like "Rep" plus U+FFFD plus ".json", which is fine for display. If the replace confirmation passes that shown text on as the file name, the save goes to a new file.

The fix I want keeps bytes as bytes wherever a path or bank text crosses into a String, building it with String::fromBytes or something equivalent, and writes them back unchanged. Sanitising names to valid UTF-8 would be wrong: it renames the user's files, and the response paths inside banks would stop matching files on disk. Rejecting such names with an alert is also wrong, because these archives are exactly what people load. The dialog should keep the entry's real name next to the text it displays, and pass the real name on when the user confirms replacing it.

The same decision reaches several places. BankFile reading has to return the text as it is. Saving the state, setState and loading a bank from memory have to keep a Latin-1 "Path" exactly. The bank manager has to list and rename banks whose names are not UTF-8. Test helpers that build paths from a C string also need a byte-preserving conversion, such as SystemPaths::pathText. Each of those gets its own test. In this file I cover the command level, where the selector hands back a path and the save and load commands act on it.

The first command test sets IRPath0 to a Latin-1 response path. Then, for three bank names ("Lo", é, "ad.json"; "Rep", é, ".json"; "Old", 0xFF, ".json"), it saves over an existing file through the scripted selector. It asserts that no modal view remains and that the folder holds exactly that one name. It also checks that the saved file ends in " }", which rules out a truncated write. It then changes the bank name, clears IRPath0, loads the same file, and expects the name "Saved" and the response path back byte for byte.

The second test points PATH at an empty folder so that the kit's dialog is used instead of a system one. It checks that the dialog shows the replacement character for the name, activates that row, and presses return. The folder should then still hold only the original name, and that file should now begin with '{'.